The test-only updater program cannot take part in crash-reporting tests. It always reads test_constants.json from beside its executable, so a test cannot point one copy of the program at a separate constants file. It also has no way to learn a crash upload address, so crash and event-logging endpoints keep their shipped values. End-to-end tests need the program to read its constants from a file the test names through the environment, and to accept an optional crash upload URL. The crash handler and event uploads it starts should then reach the local test server.

Today `LoadTestServer` asks `PathService` for the executable's folder, appends `test_constants.json` and reads that file. Nothing else can change it. It parses the URL, the CUP key and version, and the publisher key hash, plus the optional keep-alive and idle times. `TestProgramConstants` hands the URL to `test::E2eConstants` and forwards `UpdateUrls`, `UseCup` and the timing values. It does not override `CrashUploadUrl` or `EventLoggingUrl`, so those probably fall back to the defaults from `DefaultExternalConstants`. With crash reporting now really started in `StartCrashReporting`, which launches a crash handler and initialises the crash client and crash keys, the test program would send its crash uploads and event logs to the shipped endpoints instead of the local server.

I want an environment variable, `NORV_TEST_CONSTANTS`, that names the constants file. An environment variable rather than a command-line switch is the better fit because the crash handler is a separate process started by the updater. A switch would have to be passed on by the code that builds the handler's command line. The environment is probably inherited without any extra plumbing. When the variable is absent, the current lookup beside the executable stays as it is, so existing tests keep working. The value comes back as UTF-8 from `base::Environment`, so I convert it with `Utf8ToWide` before building a `FilePath`. A wrong path still ends in the existing CHECK with the "no test constants at" message, which is right for a broken set-up.

The crash URL is optional in the JSON. I read it with `FindString("crash_upload_url")` and store an empty string when it is missing, then pass it to `test::E2eConstants` alongside the update URL. That means the `E2eConstants` constructor has to take a second argument, and I need to check what it does with an empty crash URL. It probably falls back to something sensible, but I have not confirmed that. I then forward `CrashUploadUrl` and `EventLoggingUrl` to the `e2e_` object in the same way `UpdateUrls` already is. That keeps one source of truth for test endpoints instead of building URLs here.

`TestServer` gains a `crash_url` field between `url` and the optional times. Its aggregate initialiser has to list four members in that order, so the two `std::nullopt` values stay last. The header comment should say where the file can now come from and describe the new optional key.

Other parts move with this. The history reader in the tests now has to skip `UPDATER_PROCESS` records from the crash handler. It recognises them by `--crash-handler` on the command line and by their process token, so a test's command line and exit code still belong to the main process. The remote event logger now really uploads, which is why pointing `EventLoggingUrl` at the test server matters.

A test should cover two things. First, that setting the environment variable makes the program read the named file and ignore any file beside the executable. Second, that with `crash_upload_url` present, a crash in the program produces an upload at the local server, and that leaving the key out still lets the program run normally. A history check should confirm the crash handler's own start and stop records do not replace the main process's command line or exit code.